The unattended exit-code mapping takes the extraction result as a bare int documented as "0-4". Nothing ties it to the extractor's named results, and any unexpected value quietly becomes the truncated exit code. The mapping should follow the extractor's result type so mismatches are caught.

Right now UnattendedExitCode takes an int and switches over the kExtract values. Its default branch returns kExitTruncated, so the truncated case and every unknown value share one path. Because of that default, the compiler can't warn me if the extractor gains a result that this mapping doesn't handle. The header comment also describes results by number ("0-4", "result 1") and not by name. I'll make the parameter ExtractResult and forward-declare the enum with its int underlying type in the header, which keeps it light and avoids pulling in the extractor header. Then I'll replace default with an explicit kExtractTruncated case. With no default, switch-coverage warnings stay useful.

A value outside the enumeration can still arrive through a cast, so I'll keep a return of kExitTruncated after the switch. That also gives the function a return on every path. Callers have to pass the typed result: the install path should hold RunInstallWorker's return as ExtractResult. That relies on RunInstallWorker returning that type, which I still need to confirm. The test's Case struct needs its result field typed the same way. The test should pin each named result to its exit code, including kExtractAbandoned with and without a running copy.